Channel coordination today only runs a handful of greedy passes over the grid and keeps the largest result. On a dense grid, such as a single TV channel at 12.5 kHz steps, those passes often leave channels on the table that a better search would find. There is also no way to confine a search to chosen TV channels, and no bound on how long a search may run. The wanted behaviour is this. Coordination should find larger compatible sets within a wall-time budget. A request should be able to restrict the offered points to given bands. The result should never be smaller than first-fit's, and always pass the full check.

Right now `coordinate` checks the kept channels for conflicts and builds a starting set from the grid with the kept channels added. It then collects candidates: first-fit, skipping passes, and edge-greedy passes. It stops early once a candidate reaches the count, sorts the candidates by size, and returns the first one that `findConflicts` confirms. The greedy passes are cheap but blind. Once one of them commits to a bad early choice, nothing revisits it. Meanwhile the request carries nothing that could bound a longer search in time.

My plan is to keep the greedy passes exactly as they are, because the header promises that the result is never smaller than first-fit's. I will then spend the request's `budget`, measured from a clock started before `startingSet`, on improving the best candidate. The improvement runs in two stages. Local search always runs, seeded with the fixed `kSeed` so that its randomness is reproducible. When the grid is small enough, I also run branch and bound after it. The size of the free set bounds the tree, so I gate on the number of unmarked points: 700 or fewer covers a TV channel at 12.5 kHz and finer. On such grids local search gets half the budget and branch and bound gets the rest, starting from local search's answer as its incumbent. Exhaustive search everywhere would blow up on wide grids. Local search alone would leave small grids unproven. I'll clamp a negative budget to zero so that deadline arithmetic never runs backwards. The improved set goes in front of the other candidates in ascending order, and the existing verification loop stays last. If the improved set ever failed the full check, an older candidate would still win.

The restriction to TV channels comes through `onlyIn`. The simplest way to apply it is to mark, before any search, every grid point that lies outside all bands (both ends inclusive). Every pass then sees those points as unavailable and needs no special handling. The free-point count also shrinks accordingly, which is exactly what makes a single-channel restriction eligible for the exhaustive stage. One edge case: if `onlyIn` is empty, nothing is marked.

Other pieces move along with this. `ChannelGrid` moves to its own header and gains a divisor. `GridMarks` is now built directly from a grid and counts marks rather than flagging them, which is presumably what lets the searches unmark points. So the local `pointCount` definition here goes away, and `startingSet` constructs `GridMarks(grid)`. The search routines come from the new set_search header. The comment above the verification loop needs rewording: the marks are no longer claimed exact, only never looser than the check.

Tests should pin several things down. On an `onlyIn` request, no returned frequency falls outside the bands. A zero or negative budget still returns at least first-fit's size. On a small grid where greedy is known to fall short, the result reaches the true maximum. Repeated calls with the same request should agree, at least on the exhaustive path. Kept conflicts should still return early with no frequencies.